Writing an output over an existing FIFO, device or socket does not write into it. The atomic rename replaces it with a regular file, and run as root this can replace /dev/null itself. Such outputs, including a partial file's sidecar, should be refused up front with a clear message naming what the path is.

The reader that refuses non-regular inputs already has a helper, kindOf, in its anonymous namespace. It turns a stat mode into text such as "a FIFO, not a regular file". writeFileAtomically only stats the target after it has created the temporary file, and that stat serves only to copy permissions. problemWithFile checks only for folders. Nothing stops the final rename from putting a regular file where a FIFO or device was. I want the output checks to use the same wording as the input refusal, so I move the helper into this shared system-file source as irregularFileKind. This shared source already holds systemReason and writeAllAt. The reader then calls it from here, and the output side calls the same function instead of a second copy.

In writeFileAtomically I stat before creating the temporary file, so a refusal leaves nothing behind. I set systemError to EISDIR for folders and EINVAL for everything else, and I reuse the same stat for fchmod. problemWithFile checks both the path and, for a partial file, its partial path. The tests should cover a FIFO that is refused with the exact message and still is a FIFO afterwards, and a link that resolves to /dev/zero.